On the desktop edition, the ready screen's hints still name console buttons: "press select to start" and "press start key for menu". Desktop players use a keyboard, so these hints point them at keys they don't have. The desktop build should name the real keys (space to start, Esc for the menu). The console build should keep its current wording.

Right now `PlayField::Message` returns a fixed table of `PlacedText` for each state. `MessageText` either returns `text.text` as it is or passes it through snprintf with `this->*text.number`. Nothing in that path knows which build is running, so the Ready hints always name the console buttons. I'd rather not fork the tables per build or rewrite the strings at paint time. Instead I'll give `PlacedText` an optional desktop string that defaults to null. `MessageText` will pick it when it is set and `SDLApp::DesktopEdition()` is true, and fall back to `text` otherwise. Every entry that suits both builds stays untouched. The chosen string still goes through the same snprintf path when a number is attached, so a desktop variant of a formatted caption has to carry the same format specifier.

The header needs the new field, and this file needs to include SDLApp.h. "Esc: menu" is much shorter than the console line. So the paint test's lit-pixel floor for the second hint has to drop below 100 (to 60) so that it holds for both builds. I'll also add a test that collects `MessageText` for each Ready message and expects the console or desktop wording depending on `ConsoleBuild`.